Today readLayerFile opens a layer path with an ordinary stream. If the path is a FIFO, a device or another special file, it can block or read something that is not layer content. Such a path should fail with a clear reason instead. That protects the load, and it keeps the next save from writing the layer back empty.

At present readLayerFile treats a directory in a layer's place as an empty layer. For anything else it opens a std::ifstream, fails with an errno-derived reason when the open fails, and parses line by line. Nothing stops a FIFO from hanging the open or a device from feeding junk. I want layer files to go through the shared helper readRegularFile. It opens non-blocking, checks fstat, refuses directories with is_a_directory and other non-regular files with notRegularFileError, and reads the whole content. This is better than a separate fs::is_regular_file check before the ifstream, because that leaves a window between the check and the open, and the open itself could still block.

The parsing then splits the string on '\n' and keeps the last unterminated line. The header comment must say that a non-regular file is FAILED with *reason set. The directory case keeps its earlier branch. Tests should cover a FIFO failing without hanging, a trailing line with no newline still loading, and a regular file loading as before.